When we collect the images an animation library refers to, the collision masks named by its frame lines are left out. Only the images listed at the top of the file are reported, so anything that relies on this list misses the masks. The list should include every mask a frame names, alongside the listed images.

Today LibraryImages splits the text into lines, strips a trailing '\r', and keeps each line's value after the last '='. It reads the image count from lines[0], despite the comment saying the second line, and takes that many values starting at index 2, prefixing each with "anim/" and normalising it. Frame lines are never looked at, so the mask each frame names in its tenth comma-separated field goes unreported. A full frame parser would be overkill, since only one field matters here. While building the lines, I check whether the raw line starts with "Frame ". If it does, I split its stored value on commas, take field index 9 when it is present and non-empty, and collect it. Then I append these masks after the counted images and correct the comment.

For edge cases, a frame with fewer than ten fields adds nothing, and so does an empty tenth field. Fields are not trimmed. Masks are not deduplicated, so a mask shared by several frames appears more than once, and any consumer that cares about duplicates probably needs a look. A test should check four things: a frame line's tenth field comes out as "anim/…" after the counted images, empty and short frame lines contribute nothing, the count still comes from the first line, and CRLF input behaves the same.